The code that builds SQL IN lists from request numbers exists as two private copies in two source files of the antivirus module. One copy returns bare "1,2,3" and the other returns "(1,2,3)". Mission, log and quarantine removal should all build their IN list through one shared helper with a single output format. The goal is that the three removals cannot drift apart.

In this file, missionRemove builds its DELETE from a local numberList in the anonymous namespace. That helper joins the ints with commas and leaves out the parentheses, so the statement supplies "IN (%1)" itself. Another file has its own inList, which adds the parentheses and is used by logRemove and quarantinedRemove. I want one static helper on ZNAntiVirusPrivate that returns the parenthesised form. I am choosing that form because two of the three callers already concatenate it. Once it exists, I remove numberList here and build missionRemove's statement by concatenation, the same way logRemove does. The arg() placeholder goes away.

The empty case needs care. The helper would return "()", but missionRemove already checks numbers.isEmpty() before exec, so no statement runs and the failure message is still reported. A test should confirm that missionRemove deletes exactly the listed msn_no rows, and that an empty list fails without touching t_mission.